The monitor's settings file can lose the folders that the Settings window says are always excluded. This happens when the file was read without them or when the list is edited. Saving the monitor settings should always keep those permanent exclusions in ExcludedPaths, as the scanner settings already do.

Right now pel_conf_t::read_values appends any entries of PermanentScannerExcludedPaths (the comment names "/proc" and "/dev") that ScannerExcludedPaths lacks. It does this only after reading, so the scanner list can still lose them if the window or the agent trims the list before writing. warlin_conf_t::write_values writes ExcludedPaths through visit_keys with no such check at all. A monitor file that lacked "/dev" stays without it. The Settings window still presents those rows as ones that cannot be removed, so the file and the window disagree.

I'll move the append loop into a static pel_conf_t::keep_permanent_exclusions(list_t&). Both read_values and write_values on the scanner side will call it, and so will warlin_conf_t::write_values before it builds the writer. That reuses one definition of the permanent set instead of copying it into the monitor config. It appends only what is missing, via is_vector_contains_path, so existing order is kept and nothing is duplicated. The exclusion-row tests' monitor fixture then needs "/dev" in its file and expected rows. A test should read the saved file back and check that both lists still contain the permanent paths after editing.